The audit command keeps board readings only in the local meter history and never sends them to the central history that the settings name, as the window does. A board without a serial number is also skipped silently, so the user never learns why its readings are missing from the history.

Today AuditRunner::keep calls history_->store on a MeterHistory. It drains takeNotices into tell_ and reports the first failure once through problemTold_. A reading with an empty trimmed serial number simply returns with no word. The history is a plain local store, so nothing reaches the central server. The window already sends readings there, so the command line lags behind it. I am moving the runner onto the HistoryKeeper that main now builds with the central URL from settings. The keeper does the storing and the sending. Its notices and its "not kept" problem come back through onNotice and onKept, which main wires to stderr. So keep only forwards the reading with history_->keep. The problemTold_ bookkeeping in the runner goes away, and the header include changes with it.

For the edge case of a missing serial number, I tell the user once per run, guarded by std::exchange on a new noSerialTold_ flag, and then return without keeping. The rest still needs care in main. It waits for the keeper to go idle after printing, stops it on Ctrl-C, and reports readings still waiting for the central history. A test should check that two boards without serials give exactly one notice and nothing is stored, that a board with a serial is passed to the keeper, and that a null history makes keep a no-op.